Clicking Remove deletes the selected extensions at once, with no chance to back out. A misclick can take an extension away from several Adobe hosts. Removal should first ask for confirmation. The question should name each extension and every host it will be removed from, and No should be the default. Yes should remove every selected row one after another and end with a single result box.

When the user stops waiting on a hung removal, the warning should say that they stopped waiting and which extension may be only partly removed. It should not blame a tool that did not answer.

Today the removal tests select a row, trigger `actionRemove` and settle on exactly the boxes the removal itself produces. The step wait boxes come first, then one answered result box such as "Extension Shared Brush was succesfully removed" or "Couldn't remove extension Shared Brush". Nothing stands between the trigger and the tool run. The "nothing to do" case even asserts that `s.watcher.boxes()` stays empty. That is the gap: a single action click starts an irreversible removal across every host the extension is registered for.

The remedy is a question box in front of every removal. It is titled "Remove Extension" and uses the Question icon. For one extension the text is "Remove Shared Brush?" and the informative text names the hosts, for example "It will be removed from Photoshop, Photoshop CS6." For several selected rows the text counts them, as in "Remove these 2 extensions?". The informative text then has one line per extension, such as "Layer Tidy, from Photoshop". No is the default.

On Yes, the rows are removed in turn and the run ends with one box, "The extensions were removed". Its informative text has one "X was removed." line per extension, so the user is not made to click through a box per row.

Every existing removal test now meets one extra answered box first. I could rewrite each expected list to include the question, but that buries what each test is about. Instead I add a small `results` helper that drops a leading box titled "Remove Extension" and returns the rest. The result assertions then stay as they are. Each test calls `s.watcher.answerNext(QMessageBox::Yes)` before triggering and settles on one more box than before. The first test also checks the question's text and host list directly, so the helper hiding it does not leave the question untested.

There are edge cases to handle. In the no-work case the question still appears, and is probably answered through the watcher's `answerNext` queue, but no run starts and the ledger stays empty. That test must now expect the question text in `boxes()` rather than nothing.

The test that presses Remove from inside an update uses a deferred callback, so the Yes answer has to be queued right before that inner trigger. In the double-press test, the second press fires from a nested callback, so I need to confirm that it is still refused as before. The progress test must wait for two answered boxes, not one.

In the multi-host line, the order of Photoshop and Illustrator is not something I want to freeze. The new test therefore checks only the prefix "Colour Harmony, from " and that both hosts appear.

The new multi-select test should pin down several things. First, triggering without an answer asks exactly once, leaves no removing run, and keeps both extensions installed, which is what "No is the default" means in practice. Second, answering Yes removes both and empties the table, with exactly three answered boxes in total.

A second new test covers stopping a hung removal. It makes the remove tool hang and shortens `ToolLimits::setStopOfferMs` to 100, then restores it. It waits until the wait box, whose text is "Please wait. Removing Shared Brush...", offers a button, and clicks it. The result box should be a Warning whose informative text starts with "You stopped waiting" and mentions "Shared Brush may be only partly removed". The production side still needs a look to be sure the stop path carries that wording rather than the generic tool-failure text.